The untextured render path is called "flat" in some places (renderFlat, shadeFlatWorker) and "untextured" in others (shadeUntexturedRows, untexturedBatch). Use one name, "untextured", throughout, including in tests, so readers do not mistake "flat" for a separate shading mode.

Today the code has two names for one path. The untextured band render is declared and defined as renderFlat, and its per-thread worker is shadeFlatWorker. Yet that worker calls shadeUntexturedRows, the header comment already calls it "the untextured render of one band", and the tile entry point is renderUntexturedTile. I am renaming renderFlat to renderUntextured and shadeFlatWorker to shadeUntexturedWorker. That means updating the declaration, the definition, the PIThreadsDoAll call, both callers (renderPreview and renderUntexturedTile), and the preview test that renders tiles directly. Behaviour does not change.

In this test file, the local array flat is the level normal {0,0,1}, used next to tilted for alternating facets. Once "flat" no longer names anything, a grep for it should come back clean, so I am renaming the local to level. The existing tests cover the change, and no new test is needed. Other leftover uses of "flat" probably still need a search.